The plug-in cannot tell whether the host's audio stream is running. Without that, it cannot safely do processing work on the UI thread, such as applying a preset when no stream exists. A request can also be lost when the host reopens its stream after a settings change. The plug-in should know, at every point, whether a stream callback can come. That means a stream that started, one that failed to open or start, and one that was closed, including one its server shut down.

Right now OpenAudioStream starts the driver and records mActiveSettings, and nothing tells the plug-in a stream is live. CloseStream returns early when there is no driver or the stream is not open. So a stream its server already shut down skips all teardown. The plug-in side now exposes SetAudioRunning, with TryBeginUIProcessing and EndUIProcessing, to settle who owns the processing state. The host has to drive that state correctly.

I mark the stream running before StartStream rather than after. Its comment says marking it running waits out any UI piece of work in progress. If I marked it afterwards, the first callback could race a UI-thread preset apply. If the start fails, I mark it stopped again before returning false. Early open failures return before this point, so they never mark it running.

CloseStream needs the most care. I wrap the existing stop/abort/close sequence in a condition instead of returning early. That sequence is the stop request, the bounded poll up to kStopWaitLimitMs, skipping the wait for a lost stream, then AbortStream and CloseStream. After it, SetAudioRunning(false) runs every time, even when the stream was never open or already closed. Only at that point can no callback come, so UI processing is allowed again.

The test should cover three cases: a started stream, a failed start, and a failed open. TryBeginUIProcessing should fail only in the started case, and succeed in all three after CloseStream. Test renderers that reset the DSP now also have to mark audio running, so they behave like a live host.